Reading a history file has two faults. A history file of exactly 256 bytes makes the reader write one byte past its buffer. A line with a NUL byte, such as "#12" NUL "tail", is kept as an entry even though the entry it becomes is cut at the NUL. It is then written back as a time stamp line, so a save/load round trip changes the history. Reading should stay in bounds and treat such lines as what they become.

In kvr_bytes::append the buffer grows only when n > cap - len or data is null. An append that fills the buffer to the last byte therefore skips growing, and the terminating zero written after the data lands one past cap. A 256-byte file hits this, because the first allocation is 256. The growth loop already asks for n + 1 bytes, so only the entry test is wrong. I'll change it to n >= cap - len so any append that leaves no room for the zero grows. In LineReader, a line runs to the line feed, but every entry built from it is a C string that ends at its first NUL. "#12" NUL "tail" is treated as an entry yet becomes "#12", which is written back as a time stamp. The line should end at its first NUL before anything classifies it, so it reads as the stamp "#12". That matches what a save would produce.

The tests should pin both. For the buffer, append nothing, then a prefix of 0, 1, 255 or 256 bytes, then exactly enough to reach cap. Each time, len stays below cap and data[len] is zero. Reading a file of 255 'a' plus a line feed should give one entry. For NUL handling, a reading-rules case with "#12" NUL "tail\nab" NUL "cd\n" should yield the entry "ab" with stamp "#12", and write back as "#12\nab\n". That probably means the table needs an optional expected-output field.